The style manager lists its four bound data files twice: once when Setup opens them and once when Kill closes them. Each place spells out PROPERTYFILE, CONDITIONSETFILE, CONDITIONFILE and RESTYLEFILE by hand. If someone adds or reorders a file in one place and forgets the other, a file is opened but never closed, or the reverse. There should be one authoritative list, so the two paths cannot drift apart.

Right now Setup loops over a braced initializer list of PROPERTYFILE, CONDITIONSETFILE, CONDITIONFILE and RESTYLEFILE and calls openDataFile on each. It does this while USECLARIONMESSAGEBOX is temporarily forced to 1. Kill loops over the same literal list and closes each file that is non-null and opened. Nothing ties the two lists together. I want a single private const member that returns the four pointers in opening order, and both loops should go through it. I prefer a fixed-size std::array<platform::KeyedFile*, 4> to a vector or a static table. The count is known, nothing is allocated, and returning the pointers by value at call time picks up whatever the members hold at that moment. A static captured once might not.

The order and the null/opened guard in Kill stay exactly as they are. Setup still dereferences each pointer without a check, same as before, so behaviour is unchanged. The header needs the declaration, a short comment saying the order is the opening order, and an include of <array>. Tests should check that after Setup and then Kill, all four files end up closed. They should also check that Kill on a manager whose files were never opened still does nothing harmful. I should still look for any other place that lists these files by hand.